The updater lumps distinct failures together. An empty or garbage file is reported as "no firmware for your gamepad", a FIFO or folder can hang the updater, and a gamepad unplugged while the chooser is open goes unnoticed. A short read is reported like a transfer failure. Each case should get its own clear box and exit report, with nothing sent to the gamepad.

Today ERunOutcome has one bucket per broad failure. When FindFirmwareRecord returns -1, SelectFirmware only probes whether the file opens, so it can only answer NoRecordForProduct or PackageUnreadable. That calls an empty or cut-short file "no firmware for the model". TransferFailed covers both unacknowledged blocks and a package that could not be read. Nothing checks the gamepad after the chooser returns. I am splitting the enum into NotIdentified, GamepadGone, NotAPackage, NotARegularFile and PackageCutShort. Each one carries a comment saying what it means, so Describe and RefuseSelection can map each to a text and exit code.

I will not guess from the bytes at the call site. A helper first opens the file through CPackageFile and uses its NotRegularFile error, so a FIFO is refused right away instead of blocking. It then lists the records: if any record lies wholly inside the file, the answer is NoRecordForProduct, otherwise NotAPackage. Right after the chooser returns, I call FindDevice() and refuse with GamepadGone if it is 0.

Tests should pin down:
- the empty and cut-short header cases give NotAPackage,
- a FIFO with no writer gives NotARegularFile,
- an unplug while choosing gives GamepadGone with exactly one box and no CMD_BEGIN.